Partial scheduling commands can leave linked groups short. These are lessons that several classes must take at the same time. The commands are re-scheduling some classes (N23, N61), N60, and re-scheduling chosen teachers (XZBFJS). After one of them runs, a group can hold fewer parallel periods than it should. This is worst when the timetable started empty or when every member class was cleared. Users then see "关联组" failure messages, or a teacher ends up in classes that are not merged for that lesson. Every group should come back whole after each of these commands, and the result should pass the soundness checks.

The existing property test covers only N23. It runs one partial command on a scheduled engine, compares how many positions each linked group holds, and checks for silence in the dialogs. It says nothing about N61, N60 or XZBFJS. It also never starts from an empty timetable, which is where a group has nothing to restore and has to be scheduled fresh. The soundness check in expectSound only asserts that a teacher teaching in several classes at one position teaches a single course. A teacher in two classes that share a course name but are not merged for that line would pass that check. That is exactly the shape of a linked-group repair that went wrong.

The cause is in how restoreLinkedLessons works today. It scans the current engine after clearing. It treats a position as held if any member still has the group's course fixed there, then fills in the other members. When every member class was cleared, nothing survives, so nothing is restored and the group stays short. The fix on the scheduling side takes a snapshot of heldPositions per group before anything is cleared. It restores from that snapshot afterwards. Groups lying wholly inside the chosen classes are scheduled again through scheduleLinkedGroups when the part is All or Regular. The teacher-subset path also takes a snapshot. The stop path in classPartRun must now restore the snapshot and report that a save is needed, because the classes were already cleared.

In this test file I turn the single N23 check into a table of cases: N23, N61, N60, N60 on a fully cleared timetable, and XZBFJS. Each case copies a fully scheduled engine, `Engine e = full`, so the cases cannot leak into one another. The held lambda takes the engine as a parameter for the same reason. For the empty case I call clearClass on every class. XZBFJS needs a teacher to choose, so I take the teacher from the first group's first member line. That teacher is certainly part of a linked group. For N23 and N61 I choose a member class of that group. Some commands ask a course feature question, so I queue a No answer up front. An unused answer should be harmless, though I still need to confirm that ScriptedDialogs tolerates one.

The N23 case used to require that no dialog was shown at all. That is too strict now that N60 and the others may legitimately show other messages. Instead I require that no shown text mentions "关联组", which is what a group failure report would contain. Held counts must equal the positions the full schedule held, and that count must equal each group's periods.

expectSound gets stricter too. For each teacher at a position, I record the class indices they teach. When a teacher is in more than one class, I look up each class's plan line for the shared course with planLine and planLineOf. I assert that every other class appears in that line's mergedClasses. I skip the comparison when the line lookup returns null, so a missing line does not crash the check. This needs std::find, hence the algorithm include.

The edge cases the test pins down are these: a group whose members were all cleared, an entirely empty start, and the teacher path, where clearing one teacher can clear parts of several classes. The other changes shown in the DoubleLessons and SlotFilling fixes probably matter to the soundness check as well. The stricter merge assertion should surface any wrong pairing those fixes target.